The threshold search ranks candidate thresholds only from the series itself. We need it to rank them from a separate threshold variable, for example another column or the change x[s] − x[s−1]. Such a variable can have no value at some times, such as the change at the first time. Those times must never count toward any regime or threshold, and the number of ranks must stay the same.

At present rankCandidates stable-sorts all n values of a series and fills sortOrder and sortedSeries. It assumes every value is finite, and callers pass storage.series, which is x itself. A threshold variable that is a change series has no value at s = 0, and a column may lack others. If I mark the missing ones as non-finite and sort them together with the rest, the comparisons break or those times get ranked among real values. Dropping them instead would shorten sortOrder, while downstream code expects n entries.

So I am adding a wrapper, rankThresholdCandidates. It collects the finite values with their times, ranks them with rankCandidates, and maps each order back to its time. The missing times fill the top ranks in time order, each with time index n and a sortedSeries value of +infinity. Since n + delay lies past the fitted rows, nothing ever counts those times, and no typed or searched threshold can equal infinity. When every value is finite, the wrapper just calls rankCandidates, so the old path stays unchanged. One edge case: when nKnown is 0, I allocate at least size 1. Callers such as runGivenThresholds must trim the trailing infinite entries before resolving typed thresholds. The comparison and exact search also need the threshold series passed in. Tests should check that missing times take the last ranks in time order with time index n and +infinity, and that an all-finite input gives the same result as before.